The code that writes monitoring output (the check line with its performance data, and the Prometheus exposition) repeats itself. The rule "use the drive number from the report's name, or the drive's position when there is none" is written out twice. The HELP/TYPE header is written twice. The per-drive metric families are declared inside the function. Warnings are counted by hand. The suffix condition on the check line is nested more deeply than it needs to be. I want this tidied so later changes touch one place, with the output text staying exactly the same.

Today the check output's performance data builds each label through DriveLabel, which returns "drive" plus the drive number, or the index when driveNumber is negative. WritePrometheus builds its drive="…" label from the same ternary, written out again inline. The HELP and TYPE lines are written twice, once for the attribute families in kFamilies and once for a local DriveFigure table declared inside WritePrometheus. The local table has the same shape as Family. Warnings per level are counted in a hand-written loop.

I plan to shrink DriveLabel into DriveNumber, which returns only the number. The performance data then writes the literal " drive" in front of it, and the Prometheus label reuses the same function. I considered keeping DriveLabel and stripping the prefix for Prometheus, but returning just the number is the common part, and each caller can add its own framing. The per-drive families move to namespace scope as a second Family array, kDriveFamilies. This lets one small WriteFamilyHeader serve both loops. The family order must stay as it is, because the loop still picks behaviour by index: f == 4 is the warnings family, and the earlier indices fill figure. Moving the entries is safe only while the order is kept. The count becomes std::count_if, which needs the algorithm header. Its result is a difference type rather than std::int64_t, but it streams the same digits.

The check line's "（ほか N 件）" suffix was previously added when status was critical or warning and others exceeded 1. I want to flatten this to "no unknown drives and others > 1". When unknown is empty and others is above 1, at least one drive is failing or warning, so the status is probably critical or warning. The two conditions match only if a non-empty unknown list always yields the unknown status, or at least never yields critical or warning. That depends on how status is chosen earlier in WriteCheck, and I need to confirm it before relying on the rewrite. If critical outranks unknown there, the suffix would vanish for mixed cases, and I would keep the status test instead.

Elsewhere, MonitoredDrive now inherits identity, report and warnings from WarnedDrive instead of declaring them, and the header include changes with it. This file still reads drives[i].identity, report.evaluation.rows and d.warnings. Those names should still resolve through the base, but I should check that WarnedDrive really carries them under the same names. Any aggregate initialisation of MonitoredDrive in tests or callers probably needs updating, because a base class changes the brace layout.

Edge cases are mostly unchanged. A drive with driveNumber -1 still takes its index. A drive number of 0 is non-negative, so it is kept as given. Label values still go through LabelValue. Families with no drives still print their headers. The verdict and other per-drive families still print nothing when the figure is absent, while the warnings family always prints both levels, including zero counts.

Tests should compare the whole output byte for byte. For the check line, that covers the performance data for temperature and critical counters, with both a numbered drive and an unnumbered one falling back to its index. For Prometheus, that covers every HELP and TYPE line in order, the drive/model/serial labels, and both warning-level lines with their counts. For the suffix, they should cover one problem drive (no suffix), two or more (suffix with the count less one), and a mix that includes an unknown drive, so the flattened condition is checked against the old behaviour.